Some lines in the string escaping and scanning code run well past the project's line-length limit. One is the two-byte UTF-8 check in put_escaped_non_ascii, others are the SSE2 compare expressions. They should be rewrapped to fit so the code stays readable and passes formatting checks, with no change in behaviour.

In put_escaped_non_ascii, the condition that spots a two-byte UTF-8 sequence sits on one long line. It checks that b0 lies from 0xC2 through 0xDF, that at least two bytes remain before end, and that p[1] has the 10xxxxxx continuation pattern. The SSE2 helpers elsewhere, find_string_special and scan_string, have the same problem in their nested _mm_or_si128 and _mm_cmplt_epi8 expressions, and so does the one-line is_plain_ascii. The fix is purely about layout. I break the condition after the `end - p >= 2 &&` term so the continuation-byte test goes on its own indented line. I keep every comparison and its order exactly as it is.

I could pull the continuation test into a small helper, but that would change the structure for a cosmetic goal. Rewrapping is the smaller step. Short-circuit order matters here: the length check must still run before p[1] is read. The existing tests should pass unchanged. A quick test that a truncated two-byte lead at the end of the buffer still takes the fallback path would pin that order down.